The GUI's radio button, like every control, reaches hidden globals for its input, drawing and display state: the HUD singleton, the Graphics instance, the keyboard and mouse singletons. This makes controls hard to test and ties them to a single display. The radio button should draw and update from the frame it is handed. Its parent should also be able to treat it as part of a radio group without knowing its concrete type.

Today RadioButton::PostUpdate takes only a float dt. DrawLabel fetches Graphics::GetInstance() and bails out if it is null. The constructor asks HUD::GetInstance() whether loading is in progress. The base Control is moving to a Frame carrying the display, the frame's input and the graphics context, so the radio button's override has to change to PostUpdate(const Frame&). DrawLabel then takes the Graphics reference directly, which removes the null check. The image draw needs a clip. A root radio button has no parent to supply one, so I fall back to graphics.GetScreen() when GetParent() is null. The constructor's loading test becomes Display::AnyLoading().

The parent's group logic probably cast to RadioButton before, via the GUI_RadioButton include that Control is dropping. To replace that, I override three new Control virtuals: IsRadioButton, IsRadioChecked and CheckRadio. CheckRadio routes through SetChecked(true), so checking an already-checked button still raises no event. Tests should pin down four things. A parentless button must draw clipped to the screen. A button without a font must draw no label. Checking through CheckRadio must fire CheckedChanged exactly once. Every group member must report IsRadioButton.